While auto-refresh is active, the refresh button's spinning icon builds a brand-new icon on every animation frame. Each one leaves its scaled pictures in the pixmap cache under a fresh key, so the cache keeps growing. Each turn of the animation should reuse the same four icons.

The test already checks that animateIcon cycles the refresh action through the system_load frame images and that the picture changes between frames. Those checks pass whether or not the icon objects are reused. My guess is that animateIcon constructs a QIcon from the resource path on every tick. That gives each frame a new cacheKey, so every scaled pixmap Qt renders for the toolbar is stored under a key that never gets hit again. The fix is probably to build the four frame icons once, for example when the window is set up, and have animateIcon pick from them by index instead of loading from the resource path each time.

The test should pin down identity, not only appearance. I invoke animateIcon eight times, record refresh->icon().cacheKey() after each call, and require the last four keys to equal the first four. That holds only if the same QIcon instances come back on each turn. The existing picture comparisons stay as they are.